When a profile is renamed to the same name as an earlier profile, the later one can no longer be reached by name. Updating the profiles file in that state should leave the hidden profile's group exactly as it was. It should not be dropped, and its fields should not be written over the first profile's group. Saving must not damage data the user cannot currently see.

ProfilesIni::Update matches the profile list against the parsed groups by name. A rename already takes the group along, and a removed profile loses its group. Now take the case where "Shop" is renamed to "Site" while another "Site" comes first. Update probably treats "Shop" as gone and drops group [b]. Or it resolves "Site" to group [a] twice, so the second profile's field-city=B lands in [a]. Either way, bytes the user cannot see get rewritten or lost. I want a profile whose name is already taken by an earlier one to count as unreachable. Its group should stay exactly as it is, rather than be renamed, merged or deleted. Whatever maps groups to profiles in Update needs to take the first match for a name and leave later duplicates alone. I still need to check how the rename is detected.

The test parses a file with groups [a] (Site, city A) and [b] (Shop, city B) and applies it to the list. It then renames Shop to Site through UpdateProfile, calls Update, and expects Bytes() to equal the input file exactly. Comparing the whole file catches a dropped group, a changed name and a merged field all at once.